When I click an empty board cell to start a word by keyboard, no cursor or direction arrow appears until I press a key. The direction is left over from the last word, so typing often runs across when it should run down. A click that aims should show the cursor at once, pointing the likely way given the neighbouring letters.

Today boardClick sets cursorX and cursorY from the click and always clears cursorShown. Only keyLetter, or other key handling, turns the cursor on. cursorDown keeps whatever the last word or Space left it as, and that says nothing about where the next word goes. I want a left click that neither lays nor lifts a tile to aim the cursor: the cell is empty and nothing is carried. That click shows the cursor and picks its direction from the neighbours. It goes down when there is a letter directly above or below and none directly left or right, and across otherwise. Diagonal letters and letters two cells away do not count, and the bounds check has to handle edge cells.

Every other click still hides the cursor, so a mouse player laying tiles never sees it. Aiming happens before the myTurn check, the same way cursor movement already does, so carriedSlot must be read earlier. Space still turns the aimed direction. The header comment needs rewording. Tests should pin the neighbour cases, what the first typed letter does next, and that laying a tile does not aim.